Selecting a song file that sits in an album folder but is not listed in that folder's catalogue should not offer the album fields for editing. Category, year and artist should show as read-only, because the file is no album song.

The selection test already covers a song that the catalogue lists: its entry and header are shown, the category is locked, and the bitrate and size texts are right. What it does not cover is a stray file in the same folder, such as a/extra.mp3, that the catalogue beside it does not list. That file probably gets classified as a loose song rather than an album song. In that case the page should lock every album field. If the code mistakes it for an album song, a user could edit category, year or artist for an entry that does not exist. I still need to check how the selection page decides these locks for such a node.

To pin this down, I add the file inside the existing test, rescan, and select it by its volume path, volume|a|extra. Then I expect categoryReadOnly, yearReadOnly and artistReadOnly all to be true. Extending this test, rather than writing a new one, reuses its catalogue setup and places the listed and unlisted cases next to each other.